There are two colour types and two brightness formulas. The glyph code has Luma on Rgb, and the background-brightness code has its own luma on RgbColour. Their rounding of exact halves can disagree, so the text colour target and the glyph drawing may not agree on brightness. I want one colour type and one brightness rule that every part of the code shares.

Right now this file defines Luma(Rgb) in exact integer arithmetic: 30 R + 59 G + 11 B divided by 100, rounded, with ties going to even. The brightness code has a separate luma(RgbColour) that computes 0.3L*R + 0.59L*G + 0.11L*B in long double and calls nearbyintl. Because 0.3, 0.59 and 0.11 are not exact in binary, a true half can land just above or below .5, and then it rounds the wrong way. The integer version gets every half right. For example, {5,0,0} gives 1.5, which rounds to 2, and {15,0,0} gives 4.5, which rounds to 4. So I keep the integer formula as the single definition and delete the floating one. I don't keep both and try to reconcile them.

Luma should live somewhere both users can reach, probably next to Rgb, rather than in this glyph file and its header. That lets the brightness code drop RgbColour for Rgb. Then backgroundColour, mutedColour, adaptTextColour, the Brightness steps and the tests all switch to Rgb and Luma. Any other callers of Luma in this file still need a check that they see the moved declaration. The tests should keep the current plain-colour values (28, 38, 181, 255) and add a case that lands exactly on a half, so the rounding rule is pinned down.